In the CMUX daemon's protocol header, one prefix, MUX_CTL_, names two unrelated things. It names the control octets of frames (SABM, DISC, UIH, UA, DM). It also names the numbers the decoder gives to control messages on DLCI 0 (CLD, TEST, PSC, MSC, NSC, FCon, FCoff, unknown). A third family, MUX_MSG_, holds the type octets the daemon sends. Because the names collide, it is easy to pass a control octet where a message number is expected, and the code is hard to read. Each family should get a distinct, self-describing name. The values and behaviour must not change, and the tests must keep passing.

The protocol header has one prefix for two families. MUX_CTL_UIH is 0xEF, the control octet that is_uih compares against and that frame_send_data and send_ctl put into a frame header. MUX_CTL_MSC is 7, the message number that ctl_number returns and that is stored in mux_frame::num. At a call site such as `frame.num == MUX_CTL_...` or `send_frame(..., MUX_CTL_UIH, ...)`, nothing tells which family is meant. MUX_PF and the MUX_MSG_*_CMD type octets sit beside these with a third naming scheme.

I am splitting the header by meaning. Frame control octets and the P/F bit become CONTROL_SABM, CONTROL_DISC, CONTROL_UIH, CONTROL_UA, CONTROL_DM and CONTROL_PF. The decoded message numbers become CTLMSG_CLD through CTLMSG_UNKNOWN. The type octets we send, and the C/R bit within them, go under the same CTLMSG_ prefix (CTLMSG_MSC_CMD, CTLMSG_CR and the rest), because they belong to control messages too. The two kinds stay apart only by their uint8_t type against int and, for all but CTLMSG_CR, by the _CMD/_RSP suffix. I also thought about putting the message numbers into an enum. But frame.num is a size_t, and the code already casts ctl_number's int into it, so an enum would mean more casts for no gain. A straight rename keeps every value the same, and the comments now state plainly which field each family belongs to.

This is a mechanical rename, so the risk is missing a site. The header itself, the frame code (is_uih, ctl_number, ctl_name, frame_send_data, frame_ctl_decode, frame_at), and the channel code (send_ctl, send_response, open_held_channels, answer_ctl, handle_control) all need updating. The tests also compare frame.num against the old names and build a frame with `f.num = MUX_CTL_MSC` for the frame_dump test, so they have to move to the CTLMSG_ names or they will not build. Leaving the old names in place as aliases would bring the ambiguity back, so I drop them and let the compiler find every remaining use. Any other source files that still use them will fail to build and point straight at the spot.

The existing tests are what pin this down. Control.ModemStatus and Control.OtherMessagesAndLengths decode real octets and check every message number except NSC's. They include the PSC-with-no-value case decoding as FCOFF and an unknown 0x83 command decoding as UNKNOWN with its type octet kept. FrameDump.Lines checks the printed MSC line. The numeric values do not change, so these must pass with only the identifiers updated, and no test expectation should need a different number.